A timed sequence's description says which dialog timer drives it, how many commands it sends and how to send each one. It does not say how often the timer fires. It also carries an unrelated table-paging helper. The description should be complete on its own, including the tick period, so every dialog running a sequence reads its timing from one place. Paging does not belong in this module.

Right now the sequence module describes a sequence with a three-field struct: timerId, length and sendStep. The test fills it positionally as {4, 32, SendPattern}. The tick period lives somewhere outside that struct, probably in each dialog. TickSequence uses only length and sendStep. It marks the last step when step equals length and computes percent as step × 100 / length, or 100 when length is zero. The same header also declares PageChanged, a table-paging check that has nothing to do with stepping.

I'll rename the struct and add a periodMs field. Every member gets a default, and callers switch to designated initializers so that a new field can't quietly shift positional values. The test constant becomes timerId 4, periodMs 400, length 32. That matches the display-pattern sequence in the routing tables. PageChanged comes out of this module, and so does its paging test. The channel-table rewrite probably handles paging elsewhere, so I still need to check whether that test should move there. The remaining sequence tests should keep pinning the refused-command path ending in kSequenceEnded. Designated initializers need C++20, which the build must allow.